The command-line transcode reads how its task ended from the loose fields of the termination info, namely the exception flag and exception message. Elsewhere, the batch view and the encoder now carry a single record per task of how it ended. The CLI should decide between failure and "Done (with a note)" from that same record, so every front end judges a run the same way.

Today RunTranscode keeps a std::optional<TTerminateInfo>. When the per-task OnTerminate fires (TaskIndex >= 0), it copies the whole struct. After the run it prints Fail when the result is missing or Exception is set, and then shows ExceptionMsg. Otherwise it prints Done, adding ExceptionMsg in parentheses when that is non-empty, which covers a damaged source that was only partly converted. TTerminateInfo now carries an Outcome built by TTerminateInfo::Of. The old fields are kept only as views of that Outcome for older handlers, and the batch driver already reads Outcome.End and Outcome.Reason. So the CLI should store only AInfo.Outcome, test Failed() and print Reason. That keeps one source of truth, and the legacy fields can later go without touching this code.

The control flow stays the same. A missing result still counts as a failure, and the abort path that returns ExitInterruptedBy is checked first and is untouched. Since Of sets Exception from Failed() and ExceptionMsg from Reason, the printed text should not change, including the "(reason)" note on a partial success. A test worth having drives the CLI with a source that fails, such as a zero-length output, and checks that it prints Fail with the reason and returns ExitFailed. A second test should check that a partly damaged source still prints Done with the note.